On a terminal, a finished file's line does not keep its result. The "OK" after a completed file is overwritten by whatever status the engine sends next, such as the next message or the session's end. A file that is skipped or fails shows no reason on its own line at all. Rates are also shown for a few bytes or a few milliseconds, where the figure is meaningless. Each file's line should end with its result, either OK or why not. Later messages should go on a line of their own, and a rate should appear only when it means something.

On a terminal the display keeps one redrawn line per file, ending with `status_`. Today `markDone` only redraws; it does not set a result. The "OK" a file shows is whatever `ShowOk` last put into `status_`. Because `ShowMessage` overwrites `status_` on the same line, the next engine message replaces the file's result. That can be a ZSKIP, the "Recive files : end" line, or anything else. `FileFinished` returns early for anything other than Sent or Stored, so a skipped or failed file's line shows no reason. The rate is computed whenever the byte count and the milliseconds are both non-zero. For example, 5 bytes over 1 ms prints a nonsense rate that reflects protocol turnarounds and clock steps rather than the line. This happens in three places: the bar, the plain "done" line and `SummaryLine`.

For the rate, I want one helper that all three places share. It returns an empty string below a floor: under 1024 bytes or under 100 ms. Callers add the rate only when the string is non-empty. Each call site keeps its own formatting (the parentheses in the summary, the ", " in the plain line, the two spaces in the bar). The summary can now lack a rate on a fast run, so the CLI test that matched the summary line has to accept an optional rate group.

For results, I track two flags per file: whether the line already ends with its result, and whether that line has been closed so messages get their own. Both reset in `SetFileName`, since a new file starts a new line. On a terminal, `markDone` sets `status_` to "OK" and marks the result shown. For a skip or failure, `FileFinished` shows the partner's reason, escaped with `EscapeControls` because it is partner text. If the reason is empty, it falls back to "skipped" or "failed". This happens only on a terminal with a file open; the plain output already has its own messages for these cases. `ShowOk` and `ShowBlank` then must not touch `status_` once a result is shown. Otherwise the engine's late "OK", or a blank status, would erase a skip reason.

When a message arrives after the result, `ShowMessage` ends the file's line through the existing `finishLine`, marks the message line, and clears the status. To draw that message line without the file's name and bar, I split `redraw`. The file's columns (name, size, bar, rate) go into a const helper, and `redraw` includes them only while the file is open and the line is not a message line. Every later message then reuses the same message line and does not open a new one each time. That matches "a line of their own" without producing a line per status.

I considered printing a newline straight from `markDone`. I rejected that because a file whose result is never followed by a message would leave a dangling empty line. Closing the line lazily, when the next message actually arrives, keeps the output compact. The header comment on the class should say that a finished file's line ends with its result and that later messages go on their own line.

A test should run both roles over a batch of taken, skipped, taken and taken files. Each taken file should see the engine's `ShowOk`, `ShowBlank` and progress around `FileFinished`, and the batch should end with the session-end message and a final `ShowOk`. The test reduces the output to each line's last-drawn text. It should check that every taken file ends with "100%", its rate and "OK", and that the skipped file ends with its reason. The ZSKIP and the end message must each sit alone on their own lines, and the total line count must be exact.